The DVD chapter-range test currently converts video only, passing -nosound. That means it never exercises the command line the converter actually uses for MPEG-4 output, which also encodes AAC audio. A chapter range that breaks when sound is included, for example a length that comes out wrong or a run that fails once audio is muxed, would go unnoticed. The chapters 2–3 conversion should run with the converter's real audio settings and still produce the expected length. Tests that look only at the picture should keep converting without sound.

The test fixture's ConvertVideo helper appends a fixed set of options to the selection: a scale/harddup/expand video filter, -nosound, lavc with mpeg4 at vbitrate 800 and vglobal=1, the mp4v fourcc, and lavf output in mp4 format. Every caller therefore gets a silent file. That is fine for tests that only check the picture. It is not fine for the chapter-range test, which is meant to confirm that converting chapters 2–3 produces their length. Audio and video timing can diverge across chapter boundaries, so a silent run proves less than it appears to.

I will give the helper a boolean parameter that defaults to false, so existing callers keep their current silent behaviour unchanged. When the parameter is true, the helper adds -oac lavc in place of -nosound. The catch is that lavc takes a single -lavcopts string for both codecs. So the sound variant has to merge the options into one string: acodec=aac, abitrate=96, the same vcodec/vbitrate/vglobal values, and aglobal=1. The silent variant keeps its existing video-only -lavcopts string. Because of this, the audio block cannot simply be appended after the shared options. I will choose one of two option vectors, insert it first, and then append the video filter, -ovc, fourcc, container and output path, which both variants share. I prefer this to a separate helper because a second helper would duplicate the shared tail.

Only the chapters test, ConvertingChaptersTwoToThreeGivesTheirLength, switches to sound. It should still require a zero exit code and a probed duration. It is worth checking whether ProbeDuration reads the container duration or a stream duration, since the audio track could lengthen the container.